Files of a kind that has no decoder here, such as camera raw (CR2) or Photoshop (PSD), get marked as broken whenever their thumbnail fails. That falsely tells users the file is damaged. Only files whose kind can actually be decoded should be marked broken. Unsupported kinds should simply show no thumbnail.

Today thumbnail() reads up to the read limit, calls decodeImage, and calls markBroken(node.id) on any failure. A failure can have two causes. Either the bytes are damaged, or nothing here can read that kind of file at all, and only the first says anything about the file. I add a header-declared hasDecoder(bytes, extension) and mark broken only when it returns true. It first checks whether the bytes identify themselves. For that it asks libheif's heif_check_filetype on the first 64 bytes, then QImageReader::imageFormat on a buffer of up to 4096 bytes. If neither recognises them, it falls back to the extension. For heic/heif and avif I ask libheif whether an HEVC or AV1 decoder is available. For everything else I check Qt's supportedImageFormats. Sniffing comes before the extension because a misnamed but readable file is still damaged if it fails to decode.

The contract comment for thumbnail changes to match. Tests should feed the same text-noise bytes under several names. IMG_0001.CR2 and lag.psd must stay unbroken. foto.webp, scan.tiff, foto.jpg and foto.heic must be marked broken. TIFF and WebP thumbnails also need upright-size cases, since they depend on Qt's plug-ins.